Offscreen compositing currently means reaching into the raw cairo context, as the tinted-picture path in the style objects does. Users and style code need a portable canvas-level way to draw into a layer, recolour or mask it, and compose it back.

Today TCustomStyleObject::DrawPicture tints a picture by taking canvas.Context() and working on cairo directly. It pushes a group, draws the bitmap region, and paints the tint colour with CAIRO_OPERATOR_ATOP under an identity matrix. It then pops the group to the source and paints it with the opacity. That ties style code to cairo. There is no way to pick how a layer or a fill combines with what lies beneath it without naming a cairo operator. So I want a backend-neutral enum in the canvas types header, beside TBitmapBlending, that the canvas maps to cairo internally.

I keep the set small: Over, Atop, DestIn, DestOut and Source. Those cover tinting (Atop), masking in and out, and replacing. Anything else falls back to Over. The header comment has to state each meaning plainly, because callers choose by behaviour. The canvas side then needs BeginLayer/EndLayer, DrawLayer, FillLayerMask, FillClip and ClipBounds, and DrawPicture becomes four canvas calls. A test should check that a tinted picture keeps its alpha while taking the tint colour, and that each operator maps to its cairo counterpart.